When a cover picture inside an archive is too big, the note says "the cover is larger than 16 MB". That is misleading, because the limit applies to the unpacked size, not to the size stored in the file. The message should say that the cover unpacks to more than the limit.

readEntry reads an archive entry in chunks. Once out->size() plus the next chunk would pass cap, it sets why to "larger than N MB", where N is cap shifted right by 20, clears the buffer, and fails. In unzip, a failed cover read is recorded in unreadable with "the cover is " put in front of why. The check counts decompressed bytes, so a small compressed picture can trip it. "Larger than" suggests the file on disk is big, and that is wrong. I am only rewording. Both the readEntry text and the unzip prefix have to change so the joined sentence still reads well: "the cover unpacks to more than 16 MB". I keep the cap >> 20 formatting as it is.

The video expectation string in the other test file moves with this and now expects the new wording for the "Big" entry. Other callers of readEntry that put their own prefix on why probably need a look so their sentences still read correctly. A test should check the whole note text for an oversized cover.